The placeholder dialog can refuse a value for more reasons than it can explain. Values with blanks at either end, values starting with ";", values containing "-" inside a tag, a placeholder sitting where the tag's kind letter goes or directly before a ":", and values that would push the source past its byte limit all need a clear Japanese message. The message should name the placeholder, quote the value where that helps, and say why it cannot be used. Otherwise users cannot tell what to fix.

PlaceholderRefusalText switches on PlaceholderRefusal::Kind and builds a message that starts with the placeholder's name. The character-based refusals quote the value, or the refused character via RefusedCharacterText, and append the reason. NotShiftJis breaks out of the switch. The refusal kinds that the checker now reports for position and syntax problems, and for size, have no wording yet. The switch must cover every kind, or the dialog shows nothing useful.

For the value-based kinds I follow the existing pattern: the placeholder, then the value in 「」, then a short note in parentheses saying how the line would be read. Edge blanks are trimmed at the end of a line, a leading ";" turns the line into a comment, and "-" inside a tag marks a range. TagCharacter and BeforeColon depend on where the placeholder sits, not on its content, so those messages do not quote the value. TooLarge is different. Here the refusal's value carries the resulting byte count, not user text, so I convert it with toULongLong. I print it next to MostSourceBytes, which means including the header that defines that limit. Both numbers go through an English QLocale so the digits are grouped the same way whatever the system locale is.

A test should check each new kind's exact text. For TooLarge it should confirm that both numbers show thousands separators. It is also worth checking that a count that does not parse shows up as 0 rather than crashing. Whoever produces a TooLarge refusal needs a look, to confirm it really passes the byte count as digits.